The panel decides whether a record's date is usable with a looser rule than the rest of the program. It leans on an exception for impossible dates and never checks the time of day. Records with, say, hour 24 or 30 February should show the same "no data" time as before any data. Every place should agree on what counts as a real UTC instant.

Today LocalTimeAndDate only checks that year, month and day are non-zero before building the ptime. Impossible dates such as month 13 or 31 February reach the try block, and the exception handler quietly resets the time to 1 January 2000. A negative month goes the same way. Hour, minute and second are not checked in that condition at all, so hour 24 or minute 60 reaches the try block, and I still need to check what it does there. The decoding side now has a shared HasValidDate, which EpochJson also uses. It checks the month's real length with leap years, hour 0–23, minute 0–59, second up to 60 for a leap second, and milliseconds. Using it here keeps the panel and the exported time in line, so I don't need a third copy of the rule.

The catch block stays. HasValidDate accepts years 1 to 9999, and the calendar library probably cannot build every one of those, so the handler now only covers years outside its range. I'll reword its comment to say that. Tests should pin down that 30 February, a non-leap 29 February, month 13 and hour 24 all fall back to 1 January 2000. They should also check that 29 February 2024 shows up, and that a leap-second 60 does not fail.